plot2svg ends its run by calling the shared finish routine from deep inside main, and it relies on a global registry of streams to get its output flushed. The library is moving away from that. Fatal errors will now be reported by throwing a failure that the entry point must handle, and the registry is going away. plot2svg has to keep behaving the same way: the same usage text, messages and exit statuses, with every buffered byte of standard output and standard error written before it exits.

Today main builds the argument vector and then calls qm::finish at every exit point: 0 after help, 1 after a usage error, and 0 after writing to stdout or to a file. Errors go through qm::fatal. Under the new scheme, fatal throws a qm::Failure that carries a message, the target stream and a status. The default streams are plain statics, and out() and err() resolve to whatever a StdStreams has put in place. Nothing flushes everything for us any more. So I move the body into Run, inside the anonymous namespace, and turn each finish call into a return of the same status. I could have kept a noreturn helper like the one the main tool now has. A plain return is simpler here, since plot2svg has no worker thread and no special rule for stdout failure beyond its own fatal check.

main then owns an Out on fd 1 and an Out on fd 2 with a 1<<16 buffer, and installs them with StdStreams. It calls Run inside a try block. On a caught Failure it puts the message on out or err according to onStdout and takes the failure's status. After that it flushes both streams and returns. Any output file opened through openOutFile is a unique_ptr, so it gets flushed by its destructor while the stack unwinds. Tests should check that -h goes to stdout with status 0, that a bad option goes to stderr with status 1, and that a fatal message lands on stderr with status 1 and no output is lost.